The file system interface now needs more than the simulated disk used in tests can offer. The simulator has no way to take or refuse a lock on a lock file, to rename without replacing an existing entry, to report free space for a chosen folder instead of the current directory, or to say whether a volume keeps only coarse times. It also has no change time, so it cannot play another program that rewrites a file and puts its modification time back. Tests also need a way to run code just before a given call, so that races can be staged.

Today the simulator keeps only a modification counter per node: `touch` bumps `modified` and nothing else, and `identityOf` builds a `FileIdentity` from device, number, length and `modified`. `freeSpace()` takes no argument and answers for the volume of `m_currentDirectory`. `renameFile` always replaces its target. There is no locking, and the only way to interfere with a call is a planted fault. `failOn` builds its folder-aware pattern inline, and `plantedFault` repeats the prefix matching by hand.

The interface now has `freeSpace(folder)`, `coarseTimes(folder)`, `renameNoReplace`, `lockFile`, and a `changed` field in the identity. The simulator has to implement all of them faithfully enough that the engine's careful paths can be tested. I add a `changed` counter to each node. `touch` moves both counters together. A separate `markChanged` moves only `changed`, and rename, `makeExecutable` and a new `rewriteInPlace` call it, because those change the ctime but not the mtime on a real system. `rewriteInPlace` writes inside the existing length and throws `std::logic_error` if the bytes would run past the end, since that is a mistake in the test and not a fault being played. Coarse times are a per-volume flag, read after following links.

For renames I move `renameFile` into a shared `rename(from, to, replace)`. When `replace` is false and the target exists, it fails with `code::kExists`. That check comes before the folder check. Rename also marks the moved entry changed.

Locks are a set of absolute paths. `lockFile` follows links as `openRead` does: a loop gives `kLoop`. `lockRefusal` gives `kBusy` for a path that is already locked or a file that is open or held by another program, `kNotFound` when the parent is missing, `kNameTooLong`, `kIsFolder` for a folder, and `kInvalid` for other kinds. If no file exists yet, the lock creates an empty one and journals "create". The returned `HeldLock` calls back into `unlock`, which deletes the file only if the lock made it and the name still points to that same node. This mirrors how the real `PosixLock` checks `stillNamed` before unlinking. The lambda captures `this`, so a lock must not outlive the simulator. `holdLock` lets a test play another process by creating the file if needed and marking the path locked, and `isLocked` lets a test inspect the set.

For staging races I add `beforeCall(call, path, action)`. I pull the pattern building into `pattern` and the matching into `matches`, so faults and actions share the same rule of an exact path or a folder prefix ending in '/'. `runActions` takes each matching action out of the list before running it. That way an action can register more actions, or make the same call itself, without looping or breaking the iteration. Each action runs once. Actions run before the fault check in delete, folder sync, read open, both creates, both renames (matched on the new name) and lock. `Call::Lock` joins the enum, and `freeSpace(folder)` fails with `kNotFound` or `kLoop` when the folder cannot be resolved.

The header comments need to describe change times and locks, and other test doubles of the interface need the new overrides. Tests should pin down the following. `rewriteInPlace` leaves size and `modified` unchanged but moves `changed`. A rename moves `changed`. `renameNoReplace` onto an existing file fails with `kExists` and leaves both files alone. A second lock gets `kBusy`, and so does a lock after `holdLock`. The lock file appears while held and goes away on release, but survives if it was replaced meanwhile. An action fires exactly once, even when it repeats its own call. Free space is reported per volume.